Compressing filtered PNG rows with our own residue deflate costs more memory and copying than it needs to. The stream is built in a growing std::vector that reallocates as it fills, and then it is copied into the output buffer, sometimes twice when the zlib header and Adler-32 trailer get added. I want the deflate stream written straight into a caller-owned buffer that is sized once, up front, to a worst-case bound for the input size, and I want the caller told the stream's length. The existing append-to-vector entry point should keep working for callers that still use it.

Right now TDeflateBlockWriter holds a reference to a std::vector<uint8_t> and starts writing at its current size. Reserve grows the vector by at least half whenever the next write might not fit, and Finish shrinks it to at_. DeflateResidueBytes reserves size / 2 + 1024, deflates into that vector, and copies the result into a TBytes. FilterAndDeflate then copies that TBytes again into a second TBytes so it can put the two-byte zlib header in front and the Adler-32 after. So the same bytes get copied up to three times, and the vector can reallocate several times along the way.

My plan is to point the writer at a raw uint8_t* with a fixed capacity. Reserve stops resizing. When capacity_ - at_ < bytes it throws std::bad_alloc. I write the check as a subtraction so it cannot overflow. Finish returns at_ and no longer resizes anything. For this to be safe the caller needs a real upper bound. Block already reserves rawSize + 5 * (rawSize / kMaxStored + 1) + 64, and that holds because a block never takes more than its stored form. I'll make the 64 a public kBlockOverhead so a bound can be written in terms of it. DeflateResiduesBound then adds it up: the input size, 5 bytes for each started 65,535-byte piece and for each block, kBlockOverhead per block, where the block count is size / kChunkSymbols + 2 to cover the partial last block and the empty stored block from Align, plus 64 for Finish's trailing bytes. Using a bound keeps the writer free of reallocation. A growable callback would have kept the copies I'm trying to remove.

The vector overload of DeflateResidues stays. It resizes out to at + bound, calls the pointer version, then trims to the length returned. FilterAndDeflate can then allocate one TBytes of bound + 6 and deflate straight to d + 2. DeflateResidueBytes allocates bound + 6 and sets Size from the return value. That over-allocates, but untouched pages are probably never committed, and I'll note that in a comment. TBlockSplitter takes the pointer and capacity and passes the returned size through from Finish. The header comment for Finish should say it applies after the final block or after Align.

Edge cases to cover: empty input, where the bound still has room for a final empty block or the Align block; data that can't be compressed, which comes out all stored and sits closest to the bound; inputs that straddle 65,535-byte stored pieces; and Final false, where the stream has to end byte-aligned. Tests should check that for random and for repetitive data of many sizes the returned length is at most DeflateResiduesBound(size), that the bytes inflate back to the input, and that the vector overload still appends after any existing content.